Cancelling a restore in the middle of a file (the second Ctrl-C) should keep the bytes already written and warn that the file is partial, saying how many bytes of how many were written. Nothing checks this today, and the rule for when a file counts as partial is about to change, so the cancel case could silently lose its warning.

Today `RecoverFile` warns that a file is partial whenever `written < stream->Size()` after `CopyStream`. I am about to make `CopyStream` return whether it ran to the end, and warn only when it was canceled and fell short. That narrows the warning, so I need a test proving the cancel path still reports it. A cancel that hits mid-file stops the loop after a `Write`, so the bytes written so far stay on disk.

I'll scan the `clusters4k` fixture and check every item. Flat restore mode puts the output directly at `target / "large.raw"`. The progress hook `CancelWhen` cancels once the title ends with "/large.raw". I read the real length from the manifest entry "/Pictures/large.raw" and the written length from the file on disk. The test should require that written is less than size, which probably needs the file to span more than one buffer. It should also match the exact detail text, "File … is partial: N of M bytes were written.", built from those two numbers.